When two offices have names that differ only in letter case, the worker form can attach the wrong office. It looks an office up by the name shown and can end up on the other one, both when it opens a worker and when it saves. The form should keep a worker's office by its key. Picking a name from the list should give exactly that office.

The office box on the worker form is probably still a plain combo of names. The office id is then worked out from the chosen text through a name lookup. The other office lists are moving to an OfficePicker that holds each office's key next to its name: the deployment frame chooses by id, and the actual-office dialog takes an officeid rather than an officename. This form should use the same picker, with officeId() reading the key from it, so nothing goes back through a name. I prefer that to making the name lookup case-sensitive. Names with LIKE wildcards or extra spaces would still be fragile, and carrying the key removes the lookup entirely.

The awkward case is an office named "CITY BUDGET OFFICE" next to the existing "City Budget Office". A worker who belongs to the uppercase one (id 8) must open with officeId() 8, and saving unchanged must leave officeid 8 in jo_emplyee. After that, choosing "City Budget Office" with an exact, case-sensitive findText should give 5. The test pins down all three points, the last through form.boxes()->boxes().office. Other code that reads the form's office text, such as the new-worker path that takes the typed office or none, still needs a look to confirm that its existing test keeps passing.